The MMGetDataMoverType procedure's SQL uses SQLite-only syntax: a LIMIT clause in its scalar subquery. That blocks running the embedded procedure set on other database backends. It should be written in the portable dialect the registered procedures use, and still return the same data mover type.

Right now MMGetDataMoverType picks the first host type for the copy and drive pool. It does this with a scalar subquery ordered by P.DataPathId and closed with LIMIT 1, wrapped in COALESCE with a default of 0. LIMIT is not valid on SQL Server-style targets. The translator test shows the other direction: it rewrites TOP 1 into a trailing LIMIT 1 for SQLite and also targets Postgres. So I'll write TOP 1 right after SELECT in the subquery and drop the LIMIT, keeping ORDER BY P.DataPathId so the translator can place the limit correctly. This matches what I'm doing to the mountPathName subquery and the other portability cleanups.

The semantics have to stay the same. The lowest DataPathId still wins, and no matching path still yields 0 through COALESCE. A test should pin both cases: two data paths with different host types, and a copy/pool pair with no path.